In the shipped exercise data, the right answer can sit on the first of the two choices far more (or far less) often than on the second. A child then learns to answer by the button's place instead of by the spelling, and a switch user learns to just wait for the second highlight. The tests check that lists are full and balanced by spelling, but not by position. We want the tests to fail when a sentence list, or the combined words of a review, puts the answer first in less than 40% or more than 60% of records. The failure should say how to fix it.

Today the shipped-list test walks every record. For sentence lists it checks that each text has exactly one «_». Only for non-sentence lists does it check that each spelling is answered a fair number of times. For sentences, nothing looks at whether `r.answer` equals `r.firstChoice`. The review test, `EveryReviewHoldsEveryWordOfItsFiles`, loads each review through `CaricaRipasso`, checks that the report is ok and that `state.WordCount` matches. It never looks at which button holds the answer. So a list where every sentence is written "[right-wrong]" passes, yet it teaches the place of the button rather than the spelling.

I want one helper that both tests use, taking the count of first-choice answers and the total. It returns an empty string when the share is acceptable and a message otherwise. I do the bound in integers, `first*5 >= total*2 && first*5 <= total*3`, to avoid float rounding at exactly 40% or 60%. Both ends are inclusive. A zero total returns empty, so there is no division by zero. An empty list is already reported by the minimum-records check. The message gives the count, the total and the truncated percentage. Each caller appends its own remedy. For a sentence list that is swapping a record's two choices ([a-b] to [b-a]). For a review it is balancing the two spellings in the answers of its files, since a review is built from other files and cannot be edited directly.

Comparison is case-insensitive. A sentence starting with a capital may carry a capitalised answer while the choice is lower case, and the existing `answers` map is already keyed by lower case. In the sentence loop I count with the bool-to-int addition, next to the gap check. That way the count covers every record, even a malformed one, and stays consistent with `total`. The non-sentence branch keeps its spelling-balance check, now as the else of the new condition. I leave word lists out of the share check on purpose. Their choices probably come from the spelling pair in a fixed order, and the review test covers their position once they are mixed.

In the review test, after loading, I read rows 1 through `state.WordCount` with `state.wordRow(row)` and compare `item.answer` with `item.firstChoice`. I'm assuming rows are 1-based there, which is worth checking against `wordRow`. I use EXPECT rather than ASSERT so one bad review does not hide the others. I rename the test to say it also checks the answer position.

The tests should pin down three things. A sentence list outside 40-60% fails with the message naming the swap. The exact boundaries (2 of 5 and 3 of 5) pass. Every review fails when its merged words lean to one button. Some shipped data files will probably need choices swapped so the suite stays green.